The machine benchmark only measures emulation speed with rewind switched off. The window lets users turn rewind on, and then snapshots are taken and compressed while the machine runs. Nobody can see today what that costs in speed, or how much memory the ring uses. I want a way to run the machine scenarios with rewind recording as it does in the window. The speed figure should include the snapshot work, and each scenario should also report how many snapshots were kept, how large they are and how much emulated time they cover. Runs without this option should stay as they are.

Today BenchMachine builds a Machine per scenario with MachineOptions that only set the folder. It runs slices until the cycle budget is used up and reports executed T-states over elapsed time. Rewind never comes into it, so the costs that the window pays when rewind is on are invisible. Those costs are the snapshot check that RunSlice makes against nextRewindAt, the snapshot work itself, and the compression. The machine takes a compressor through its options, and the headless runner is being given a zstd one the same way. The bench passes none, so snapshots here probably would not be compressed like the real ones, or might not work at all.

I'll add a third command-line argument, the literal word "rewind", and pass it as a bool into BenchMachine. A named flag parser would be tidier, but the bench already reads plain positional arguments, so a third positional keeps it consistent. The usage message needs to mention it. The compressor is made once with MakeZstdCompressor and put into the options before the scenario loop. It has to outlive every machine, so I hold it in a unique_ptr at function scope. When rewind is on, I call SetRewind(true) on each fresh machine before the workload is copied in.

The timing is the subtle part. If snapshot compression runs off the CPU thread, stopping the clock right after the last slice would leave out work still in flight and flatter the numbers. So I call DrainRewind before Report, and the measured time then includes it. The ring statistics come after the report line: RewindCount, RewindBytes shown in MB, and RewindSpan in emulated seconds, indented under the scenario name. Without the argument, nothing is printed beyond today's output, and SetRewind and DrainRewind are never called. The compressor is still created and set in the options, though, which should not matter when rewind is off.

To check it, I'd run "machine" with and without "rewind". The plain run should give the same lines as before. The rewind run should show a nonzero snapshot count and a span that matches the bench's history window. Its MHz figure should come out somewhat lower than the plain run's, which tells me the drain is really being counted.